The block decoder can now keep the end of the window's last lap in front of the window, which is how the archive reader will run it with its wide windows. The lh5 tests still start the decoder only the old way, so nothing here checks that this way decodes the same bytes, that matches reaching back across a lap still resolve, or that damaged streams still stop with the same error. The lh5 tests should cover both ways, so that a fault in the new path shows up in the format's own tests.

Today the file's Decode helper copies the packed bytes into a buffer of their own, starts an Lh5Decoder with DecodeStartInMemory on that buffer and its size, and hands it to testing::DecodeAll with a window size and a chunk size. Every lh5 test changed here goes through it. So the history-in-front option that DecodeStart and DecodeStartInMemory now take is never turned on from here, even though the decoding loop is built around lh5. The other test file, which covers the block formats, already gains the option; this one should match it.

I am giving Decode a trailing historyInFront parameter that defaults to false, so that existing callers keep their meaning. Because the option comes after the format argument, I have to pass the format explicitly, as kLh5Format. The shared DecodeAll already does the rest. When the decoder keeps history in front, it allocates windowSize / 2 bytes before the window and fills them with 0xEE, so a read of that region before the decoder has written it shows up as wrong output. I don't need to change anything about buffers here.

Window sizes need care. The method layer turns the option on only when windowSize is at least 2 * LeastWindowFor(method), and the reader always gives block methods at least twice the reach. This file calls DecodeStartInMemory directly, so that guard does not apply, and I must not ask for history in front with the installer's 8192-byte window. That window is probably exactly lh5's least window. So the new cases use 65536, and 16384 for a window that wraps many times, with history in front only in those combinations.

In PositionCodesOfEveryShapeInEveryWindow, the pair list becomes a small table of window size, chunk and historyInFront. It keeps the three existing ways and adds 65536 whole, 65536 in 777-byte chunks, and 16384 in 5000-byte chunks, all with history in front. The 5000-byte chunks do not divide the window, so chunk ends move around relative to lap ends. The failure messages also print the flag, so a failing way can be identified. The codes there already cover the shapes that matter: distance 0, distance 1 with no extra bits, extra-bits-only distances, a second-level table, and the longest distance. The longest distance in particular has to reach back past a lap end.

ChunkedDecodingMatchesTheWholeStream gets a third decode through a 16384-byte window in 777-byte chunks with history in front. This is the strongest check. The stream is long and random over several blocks, so with a window that small it laps many times, and matches cross both chunk ends and lap ends. The comment should say that matches reach back into the previous lap as well. The result must equal writer.expected and report Lh5Error::kNone, like the narrow and wide runs.

Error handling needs coverage too. In Lh5Invalid::StopsWithItsError, after the wide-window check, I decode the same damaged stream again through 65536 bytes with history in front and expect the parameter's error. Keeping history should not change which fault is found or when. The test pins down three things: identical bytes in every way, no reads of the 0xEE filler leaking into output, and identical errors.